The retrieve command in vexana-cli can only pick texts by listing them with --texts, or take all of them. There is no way to select texts by a condition on their variables, such as age or sex, even though the project can store those values and the GUI can save such a condition as a .loa file. Users who already have a logical condition should be able to pass that .loa file to retrieve, with the texts it matches as the active ones. Giving both a text list and a condition should be refused, and a condition that names none of the project's fields should be reported as an error.

Today retrieve parses --texts into a list, resolves it to text ids, and then loops over either those ids or every id from doc.store().ListIds(TopicId::Texts), calling ws.documents().ActivateObjects(ActivationScope::Text, t, true) for each. This activation lives in memory only; nothing is written back to the project. After that step the codes come either from --act or from --codes. So the only ways to choose texts are to name them or to take them all.

I want a --loa FILE option that activates texts through the condition stored in a logical-condition file, the same one the 'activate' command uses. The logic belongs in a separate class, variables::VariableActivation, built on the workspace. I open the file with Open(loa); if that fails I return 1 and leave the error message to Open. Then I call Activate(). On the document side there is now DocumentSystem::SetTextActivation, which takes every text's on/off state at once and rebuilds the retrieval a single time. Activate probably goes through it, which beats calling ActivateObjects once per text. I still need to check that.

Edge cases. --texts together with --loa makes no sense, so I reject it during argument checking, before the project is opened. I do it with bad(), the same way --weight and --count are checked; I expect bad() returns the usage status. A .loa file can open fine and still refer only to fields this project lacks, which leaves byVariables.rows empty. Running with no condition there would quietly give a wrong selection. So I fail with "The condition in FILE names no field of this project." --codes and --act keep working alongside --loa, because the code-activation branch comes after the text step and is untouched.

The usage text has to change as well. The synopsis shows --texts and --loa as alternatives, and the description gets a sentence that points to 'activate'. I also add the include for variables/VariableActivation.h and a loa string beside the other option strings. The value() helper and the error for a missing value cover --loa the same way they cover --act.

A test should make a project with two or more texts and an integer variable, and set values such as Age on them. It should save a .loa condition that matches only one text, run retrieve with --loa, and check that only that text's segments show up. It should also pin down three failures: --texts together with --loa, a .loa file that names no field of the project, and a .loa path that does not exist. For each it should check the exit status. After a run, the project file should be unchanged, since the activation stays in memory.